The MT940 line parsing copies text everywhere. Every per-line hook takes a `const std::string&`, so callers holding only a view of the line must build a string first. Helpers that cut a value at a separator or read a sub-field then return fresh strings even when the caller only looks at them. There is also no cheap way to ask for the value of a sub-field that continues with a known prefix, such as "?63SWRK". We want these paths to work on views into the line, with unchanged results, and such prefixed lookups added.

Today `Utnij` builds a `std::string` from `TekstPrzed` or from the whole value. `WartoscPodpola` copies the sub-field out of `TPodpolaLinii`, and `TOtwartePodpole::Dalszy` stores its continuation text as an owned string. All of the `Pobierz*`, `ZlozKontoOd`, `DopiszOpisINazwe` and `PrzetworzSzczegoly` hooks take `const std::string&`, so a `std::string_view` line has to be materialised before any of them run. The data already lives in the line, so most of these copies buy nothing.

I'll add a view-returning cut, `UtnijWidok`, and keep `Utnij` as a thin owning wrapper over it so existing callers see no difference. The cut uses `PozycjaTekstu(aSep, aWartosc) - 1` as the length. That only holds if the position is 1-based, and I still need to confirm that against the text helpers. The substring is taken only after `ZawieraTekst` has said the separator is there, so a "not found" value never reaches the subtraction. `WartoscPodpola` and `TCiagDalszy::tekst` become views as well.

The catch is lifetime. A view is only good while the line is, so every caller that keeps `tekst` or a `WartoscPodpola` result past the current line needs a look. Where a string is really needed, the caller converts at that point, as the PBS-style `T::Wartosc` does. The hooks switch to `std::string_view` across the base classes and every bank subclass, including the `THak` member-pointer type used in `DopiszOpisINazwe`. Otherwise the overrides stop matching. In the fallback branch of `WartoscPodpola` the local `TPodpolaLinii` goes away on return. That is fine only because its `fLinia` is a view of `aLinia`, not an owned copy.

In `Czytaj` I'll replace the `memchr` lambda and its `nullptr` convention with `ZnajdzZnak` from `uSzukajZnaku.h`, which probably returns `koniec` when it finds nothing. The old guards then collapse. `dalej` is never null, so the end-of-value choice becomes `dalej >= od ? dalej : ZnajdzZnak(od, koniec, sep)`. Since `koniec - p >= 3`, `od` never passes `koniec`, and a missing separator yields `koniec` directly. I need to check that `ZnajdzZnak` accepts an empty range (`p + 1 == koniec`, `od == koniec`) and returns `koniec` for it. The old code avoided calling `memchr` there.

For the prefixed lookup, `WartoscZa` returns nothing when the code is absent and otherwise asks the private `WartoscZaZnacznikiem`. Searching for the separator plus code plus prefix is always correct, but it rescans the line. When one pass recorded the code and the prefix holds no separator, the first marker of the code is the first one carrying the prefix exactly when its value starts with the prefix. In that case I can slice the recorded value. A prefix containing the separator can never lie inside a value, so it goes down the search path. So does a value that does not start with the prefix, because a later marker might. An empty `fSep` yields nothing.

Tests should show that `Utnij` returns the same results as before, with and without the separator present. `Czytaj` should handle a separator as the last character, a code cut short at the end of the line, and a digit separator that ends a value inside the next code. `WartoscZa` needs cases where the prefix sits on the first marker, on a later one only, contains the separator, and where the code is missing, and both paths should agree. `WartoscPodpola` should give the same text whether or not `aPodpola` is reading that line.